The contract of WaitForResponseSMPP is underspecified, and callers act on it. It does not say whether a generic_nack counts as the awaited answer, or how a caller should read the result so a nack is never taken as success. It also leaves unclear how long a zero-timeout call may run, when a half-received PDU counts as a broken link, and whether a peer that closes or unbinds sets the link error. Callers need these stated so they handle each case correctly.

Today the header promises little. The function returns 1 when the awaited response, or in kServerAwaitingBind a bind request, is in `response`. A timeout of 0 "processes what is pending and returns". `linkError` is set on a socket error, a command_length outside 16..4096, or a PDU cut off. That leaves gaps. A caller cannot tell that a generic_nack carrying the request's sequence number also ends the wait. If it then reads the status field raw, a nack with status 0 looks like success. ResponseStatus in reader_answers.h covers this: it returns kSysErr for a nack whose status is kOk, and also for anything shorter than a header. So the comment should point callers to it rather than have each one repeat that check.

The remaining statements pin down the reader's limits. With a zero timeout it returns at the latest after more than 5 counted PDUs, or more than 3 in kServerBound. A PDU not complete within 15 seconds is a broken stream, like one cut off by the peer. A peer that closes between PDUs or unbinds leaves `linkError` untouched, and the next link check reports the link down. The reader implementation probably still needs a look to confirm each of these holds. Tests should cover four things. A nack with status 0 must read as an error through ResponseStatus. A zero-timeout call must stop at the PDU cap for each mode. A stalled partial PDU must set `linkError`. A clean close between PDUs must return 0 without setting `linkError`.